When parsing Japanese lottery result pages, a line whose short lead-in mentions 最新, 今年, 今回 or 本年 is treated as a heading that starts the current draw's numbers. This happens even when the line is a table row holding several cells. Such rows get misread as draw boundaries. Only genuine single-cell heading lines should start a new draw.

In the DrawContext constructor, the `current` flag marks a line as a short heading such as "最新の当選番号" or "【今年】" that starts this draw's numbers below an earlier draw's. It requires no earlier, laterDraw or other markers on the entry, a leadIn of at most 24 characters, and one of the words 最新, 今年, 今回 or 本年. It never looks at how many cells the line has. A table row whose first cell happens to be short and contains 今回 or 今年 therefore qualifies and falls into the branch guarded by `current`, presumably treating it as a draw boundary. A real heading is one cell on its own line.

My fix is to also require `line.cells.size() < 2`. This leaves the other triggers alone (januaryHeading, backHere, year) instead of tightening the word list or the length limit. Lines with zero or one cell still qualify, so existing single-line headings behave the same. Tests should check that a multi-cell row starting with 今回 does not split the draw, and that a standalone "【今年】" line still does.